The Engine class has grown into one object that holds everything: the board rules, the evaluation, the search state, the history, the clock and the input polling. The capture search and the small fixed-depth search are Engine methods. They pass their result back through a shared searchScore member next to a returned status. That coupling makes the search hard to reason about and hard to test on its own, because a caller must read a member after every call. The search should be its own layer, usable without a full Engine. Each node should return its status and score together, and the behaviour and mate/draw scoring should stay as they are.

At present quiesce, shallowSearch and their helpers are all Engine members. shallowSearch returns a SearchStatus and leaves its score in searchScore. Every caller then has to read -searchScore right after the recursive call. scoreFinishedGame, scoreNoLegalMove and takeQuiescenceStop also write to that member. Board operations (makeMove, generateMoves with a bool full flag), evaluate, pieceValues and repetitionCheckOn all reach through the Engine too. The search therefore depends on the whole game object, and the score travels by side effect, which is fragile: on a stop, the code sets searchScore = alpha in several places before returning.

I'm moving these functions onto a Search class that holds references to a Rules object and an Evaluator. It also holds references to the history, ply and position count it needs. Board calls take rules explicitly, makeMove(..., rules), and generateMoves takes Generation::Full in place of the bare true. Evaluation goes through evaluator.evaluate(..., rules), and the piece values and repetition toggle come from rules. The Engine keeps the game and implements a SearchPoll interface, so the search can still check the clock and the input without knowing the Engine.

For the results, I'm introducing a NodeResult that holds the status and the score, and shallowSearch returns it. scoreFinishedGame writes into an out-parameter score and keeps its bool, so the early return in shallowSearch stays one line. scoreNoLegalMove returns the score directly: mateScore + 1000 * searchPly when in check, else 0. It leaves the status marking to markNoLegalMove, which sets Checkmate or Stalemate on the position as before. takeQuiescenceStop returns {stop, alpha}, which keeps the existing rule that an interrupted node reports alpha. quiescenceMayGoOn and checkTimeAndInput drop their alpha parameter. The alpha was only carried along for the score side effect, and the poll itself never needed it.

I considered keeping searchScore on Search and only moving the methods. That would carry the same hidden coupling into the new class and would not let tests drop t->searchScore. Returning the pair costs almost nothing and makes each recursive call read its child's score locally.

Edge cases to keep intact. The quiescence stop has no status of its own: once it is set, every quiescence node returns at once. The depth-0 branch of shallowSearch must then check quiescenceStop and return the stop with alpha. That ordering stays unchanged. horizonScore must still turn repetition checking off around quiesce and back on afterwards, now through rules.repetitionCheckOn. With no legal moves the position must still be marked with both statuses, because the game driver reads them. Delta pruning keeps its +500 margin and the promotion exemption.

Elsewhere, the Engine header loses the board and eval declarations and gains evaluator and search members. The root search moves to Search::searchRoot, which returns a SearchResult. History counters become a per-colour array. Tests change from t->generateLegalMoves to the free generateLegalMoves(..., t->rules) and from t->nodeCount to t->search.nodeCount. The stalemate and checkmate test can no longer read searchScore. It should call shallowSearch directly and check the returned score. That means 0 for a draw and 1000 * 3 - 400000 for a mate found at ply 3 in the same position. It should also check that both side statuses are still set to Stalemate or Checkmate.